corvane can only be configured with its current options such as --config and --open-master. There is no command-line way to serve a local HTTP status view, limit who may reach it, point at an IDs CSV file, or run in homebrew mode with a passphrase file. Operators want these as options (--http, --http-allow, --ids, --homebrew, --passphrase-file). Bad or conflicting values should fail early with the usage text and exit status 2, the same way other option errors already do.

Today the options test gives parse single flags and checks three outcomes: a return of 0 for --help, -1 for normal startup, and 2 plus "Usage: corvane" on stderr for bad input. The bad-input loop runs over plain const char* values, so each case is one argument. That does not work for the new options. Some errors only appear when two flags are combined, such as --http-allow with a /33 prefix given alongside --http, or --homebrew given together with --open-master. So I am changing the loop to take a list of argument lists, and it reports bad[0] when an expectation fails.

The success cases have to fix the defaults. A bare port, as in --http 8080, should bind 127.0.0.1, so opt.web.addr is 0x7F000001. --ids stores its path. The web mode stays "classic" unless --homebrew is given. --homebrew with no value takes 62031. --http=0.0.0.0:80 with two comma-separated CIDRs in --http-allow gives an allow_count of 2 and mode "homebrew". Each success case returns -1, meaning startup continues.

The error cases each need a usage failure:
- a three-part address,
- port 0,
- --http-allow without --http, since it only makes sense with a listener,
- a prefix length above 32,
- --homebrew=0,
- --homebrew together with --open-master, which are probably mutually exclusive,
- --passphrase-file on its own, probably because it needs --homebrew.

The parser and the options struct (the web sub-struct, ids, homebrew) still need to be written to match. The supervision and relay tests are gaining metrics and event records, probably to feed the status page later. This test should only check option parsing, not serving.